Four picker widgets each carry their own copy of the logic that ties them to a picker controller: Kanban status filter, Kanban project, sidebar project, and conversation status filter. That logic covers detaching on destruction and on controller swap, and attaching after the widget is shown. The copies have already drifted; one attaches only on first show, the others on every show. The lifecycle should be handled the same way everywhere so the four cannot diverge further.

Today KanbanStatusFilterPicker keeps a raw m_controller. setController returns early on the same pointer, detaches the old one, stores the new one and calls attachToController if visible. showEvent posts a zero-delay QTimer::singleShot to attachToController, which attaches only while still visible. The destructor detaches. The two project pickers repeat this almost line for line. ConversationStatusFilterPicker differs: it guards with m_attached so only the first show schedules an attach, and setController reattaches whenever m_attached is set, with no visibility check. That difference is real behaviour, so a shared helper has to express it rather than flatten it.

I'll move this into a PickerControllerLink template, parameterised on controller and host interface and built from the widget as both QWidget and host. The widgets then only forward setController, pickerShown and detach, and the QTimer includes go away. A PickerAttachMoment option selects first-show-only attachment for ConversationStatusFilterPicker. Tests should cover several things: attach is deferred until after the frame; a picker hidden before the deferred call does not attach, at least in the every-show mode; swapping controllers detaches the old one; setting the same controller does nothing; destruction detaches; and the first-show mode attaches once across repeated shows.